When a folder is created while a file-system watch is running and the system refuses to watch it (for example because inotify has run out of watch slots), nothing tells anyone. The creation is still reported, but later changes below that folder silently go unreported. No caller is waiting on a return code at that point, so the failure disappears. It should appear once per watch in the process log as an error. The message should name the folder and the system's reason, so that missing notifications can be explained.

In the POSIX notifier, XPosixChangeData::_UpdateSnapshot reacts to a newly appeared folder by snapshotting its tree, which is where an inotify_add_watch on the new folder can fail. At the start of a watch, such a failure fails the call itself, and the existing test for a folder below that cannot be watched covers this. Mid-watch, though, no caller is left. The refusal only leaves behind fUnwatchedFolder and fUnwatchedError. The handler keeps getting batches, and after a refusal that was handled only the marker follows. Nothing reaches a human.

I'll add a small _SayUnwatched that the end of _UpdateSnapshot calls when fUnwatchedFolder is set and fSaidUnwatched is not. It sets the flag first and then, if GetProcessLogger returns a logger, logs at EML_Error under "fileSystemNotifications". The text is "Changes below <folder> are not reported (<strerror text>)", built with std::error_code and generic_category. I use the process logger rather than a new handler callback because the handler's batches are the contract callers already rely on, and a log line is enough to explain missing events. Logging only once per watch matters: once the inotify limit is hit, every further mkdir would be refused too and would flood the log. I still need to check that fSaidUnwatched is reset, or lives in a fresh object, for each new watch.

The test installs a recording process logger and starts a watch. It injects ENOSPC on inotify_add_watch for the mkdir of "sub" and expects the creation batch. After a second mkdir it expects only the marker. Exactly one record should result, at EML_Error, containing the folder path and std::strerror(ENOSPC).